The view zoom goes up to 200 % in steps of 25, whatever screen the main window is on. The main window has a fixed size, so on a small screen a large zoom pushes it past the screen edges and part of it is cut off. A zoom saved on a large monitor has the same effect when the program next starts on a laptop. Zooming in, by key or from the menu, should stop at the largest step at which the whole window, frame included, still fits the screen. A zoom that is too large at startup should be lowered until the window fits.

Today the zoom menu's refresh lambda enables Zoom In whenever ViewZoom() is below kZoomMaximum, and zoomTo applies any percent it is given. SetViewZoom scales the windows in device-independent pixels, so they grow on the screen. Because the main window is fixed in size, it cannot shrink back, and at 150 % or 200 % it can run past the available geometry. The stored zoom is read in main and applied before the form exists, with no check against the screen at all.

I need a question I can ask in several places: does this window, with its frame, fit the screen's available area at a given percent? The window's current size is in device-independent pixels of the current zoom. So the size needed at another zoom is that size times percent / zoom, while the screen's available size stays in the same units. Before the window is shown it has no frame geometry. For that case I add the style's title bar height as an estimate. I will put this in FitsAtZoom next to SetViewZoom and declare it in the zoom header. With it comes FitViewZoom, which steps the zoom down by kZoomStep until the window fits or kZoomMinimum is reached. main calls it after constructing the form and before show(), which handles a zoom stored on a larger screen.

In the menu, a step that would not fit is disabled, but steps at or below the current zoom always stay enabled so the user can still zoom out. zoomTo also refuses any increase that does not fit, which covers key presses and triggering a disabled action directly. Zoom In has one catch. Before the window is shown its size is not settled yet, so I leave Zoom In enabled while the form is invisible and let zoomTo decide. The screen and the zoom can change after construction, for example when the window moves to another screen or when FitViewZoom lowered the zoom at startup. So the refresh also runs on aboutToShow of the View menu and the zoom submenu. I considered capping the zoom by the screen size at startup alone. That would miss windows that move to another screen, so I prefer the per-step check.

Edge cases: if the window has no screen I treat it as fitting, since there is nothing to measure against. ClampZoom keeps the percent in range. Reset to kZoomMinimum always works because it is never an increase.

The tests can no longer assume 200 % is reachable. The main test first computes the largest step that fits, starting at kZoomMinimum and adding kZoomStep while FitsAtZoom holds. It skips if even 125 does not fit. It then presses Ctrl++ five times and expects to land on exactly that largest step. It expects that step to be stored and Zoom In to be disabled. It also checks that the frame geometry lies within the available geometry. If the largest step is below the maximum, the next menu item must be disabled, and triggering it must leave the zoom unchanged. A new test sets kZoomMaximum and skips if it fits. Otherwise it calls FitViewZoom and expects a zoom below the maximum that fits, where the next step does not.

The tests that zoom to 125 get the same skip. The shrink-to-fit test now uses SetViewZoom(kZoomMaximum) directly, because the menu action may be blocked. It skips, rather than fails, on a screen large enough for the whole window.